Two problems on the canvas. First, when I right-click an element and dismiss the menu with Escape, the next Ctrl+V pastes on top of that element instead of at the pointer. It should paste at the pointer. Second, the rule that keeps a moved element partly on the canvas so it can still be clicked should be one shared rule. Moves by mouse and keys, typed geometry and opened themes should all keep elements in reach the same way.

In the grid, keepingMoves works out the allowed moves along one axis from a local constant, keptOnParent = 10. It keeps min(10, extent) of the element on the parent. The low bound is that kept part minus extent minus pos, and the high bound is the parent extent minus the kept part minus pos. Each bound is clamped so that a move back toward the parent is always allowed. The property browser and the theme reader now need the same rule for typed values and opened files. So the constant and the span move into ThemeRecord as keptOnCanvas, Span and reachablePositions, and MoveRange becomes an alias of ThemeRecord::Span. keepingMoves then subtracts pos from the reachable low and high and keeps the same clamping with 0. The numbers stay exactly as before, so drag and key moves behave as they do today. I use an alias instead of renaming MoveRange, which keeps the other uses in this file untouched.

The paste problem probably comes from slotRightClicked recording the right-click spot in shared.menuPosPending for the menu's Paste action. A menu dismissed without pasting never consumes that spot. So once menu.exec returns I clear the flag: by then a Paste from the menu has already used it. The test opens the menu, escapes it, moves the cursor and presses Ctrl+V. It checks that the new element lands near the pointer, not at the right-clicked position.